When a ticket goes to a real printer, the station reports it as printed whenever Qt's painter finishes. That happens even if the print queue is missing, paused or refusing jobs, or the job never arrives or is aborted. Operators then believe a ticket exists when none came out. The station should check the queue before and after the job, report such failures as not printed, and journal them.

Today OpenPrinter only checks printer.isValid(), and PrintOnPrinter only looks at painter.end() and QPrinter::Error. Qt says nothing about the print service behind the printer, so a paused or rejecting queue, or a job that is dropped or aborted, still comes back as Printed. My plan is to ask the queue itself. Before printing, I check its state and refuse with the queue's reason, and I remember the newest job of ours as queueJobBefore. After printing, I look for a newer job. If there is none, the printer did not accept the job. If the job was aborted, the print failed. A waiting or completed job counts as handed over. This only applies when printing goes through a queue. "Print to file", or an output file name set in the dialog, has no queue, so a PrintsThroughQueue check gates both steps. A small Refused helper sets lastError and returns false.

The header needs both helpers and the member that holds the job number. The comment at the top of the file should say that the queue is checked before and after each job. Failures, and each successful hand-over with its job number, are written to the journal. Tests should cover several cases. A paused queue must give no job and an error. A job that never appears must give Failed with the "nicht angenommen" message. An aborted job must give Failed. Printing to file must skip the queue entirely.